Searches parse every file with guessed arguments: the settings' options, -I for the file's parent and grandparent directories, and the system include directories. In a real project much code is visible only with the macros and include paths the build uses, so matches behind an #ifdef, or member references whose header sits in a vendor directory, are silently missed. Users should be able to point the tool at the project's compile_commands.json with -p, a directory or the file itself, and have each file parsed with its build's own arguments. The library must still load lazily, so a search whose query occurs in no file never loads it.

This file defines, with C linkage, the few libclang functions the tool calls. Each definition forwards through a table of function pointers that is filled the first time any of them is called, because the library is never linked. An X-macro list of names drives both the struct of pointers and, probably, the lookup that fills it. The list covers index creation, parsing, cursor visiting, locations and strings. It has nothing for diagnostics or for the compilation database API, so code elsewhere cannot call those functions without linking libclang, which would defeat the whole point of loading it lazily.

The need comes from the new -p support. A compile_database object reads the project's database and answers arguments_for(absolute path), and searcher::file_search builds file_arguments from it. It also offers without_unknown_options, which removes the GCC flags clang does not accept. Working out which options clang rejects probably means parsing once and reading the diagnostics, so I need clang_getNumDiagnostics, clang_getDiagnostic, clang_getDiagnosticSpelling, clang_getDiagnosticLocation and clang_disposeDiagnostic. Loading the database itself needs clang_CompilationDatabase_fromDirectory, getAllCompileCommands and dispose. Walking the entries needs the CompileCommands size, command and dispose functions, plus each command's directory, filename, argument count and arguments. I use getAllCompileCommands rather than getCompileCommands per file because the tests expect a header to borrow its source's entry, and an unbuilt file to borrow the nearest entry. That matching has to look across every entry, not ask libclang about one path.

I could write my own JSON reader for compile_commands.json, but libclang already parses both the "arguments" and "command" forms, including shell-style splitting. Using it keeps behaviour consistent with clang's own tools. The cost is that loading the database now loads the library up front whenever -p is given. I accept that: anyone who passes -p will parse files anyway. Searches without -p still never load it.

The mechanical part is simple. I add CXCompilationDatabase.h next to Index.h, extend the X list, and write one forwarding function per name with exactly the header's signature, so that decltype(&::name) matches and the declarations do not conflict. I need to check that the loader resolves every name in the list and reports clearly when one is missing. An older libclang is unlikely to lack these, since all are long-standing API. It is also worth confirming that the compilation database functions live in libclang itself and not in a separate library. I also have to keep the calls that come from several workers safe. The first-call initialisation is already shared, so the new entries inherit that.

Edge cases sit mostly outside this file. A file may have no database entry, in which case the arguments are guessed as before. The database's relative paths are resolved against each entry's directory. GCC-only flags such as -fconserve-stack, and -MD/-MF, must not break the parse. A header parsed as a source file ignores #pragma once, which is why the guessed path switches -x to the header form of the language.

The tests run in a fixture project whose code is visible only with -DWITH_TURBO and -Ivendor/api. They should pin down several things. With -p, turbo is found in app.cpp, in app.h through its source's entry, and in unbuilt.cpp through the nearest entry; without -p the output is empty. w.size() resolves only when widget.h is found. -p accepts either the directory or the JSON file. An entry in another directory resolves its relative paths there, while -I given on the command line is relative to the working directory.